KZ_CalendarFromJulianDay takes Julian days that can come from damaged files. When given a NaN, an infinity or a huge value, the conversion overflows the integer calendar fields. Such input should instead produce a predictable all-zero calendar, so corrupted data cannot cause undefined behaviour.

Today KZ_CalendarFromJulianDay computes x from jd, the half-day offset and tz/24, then floors it and splits it into date and time parts that end up in int fields. A NaN or infinity carries straight through std::floor. So does something like 1e300. Converting such a value to int overflows, which is undefined behaviour, and a Julian day read from a corrupt file can be exactly that. I check x just after computing it: if it is not finite, or its magnitude exceeds 1e10, I zero every output and return. The bound sits far beyond any real date but well within what the arithmetic can handle.

The outputs are pointers, and the zeroing guards each one for null so that callers passing null for fields they skip still work. I don't clamp to some nearest valid date, because that would invent a plausible-looking date out of garbage. Zeros are clearly not a real calendar date. The test feeds NaN, both infinities and 1e300 into outputs preset to 9 and expects every field to come back zero.